In the test checking that random networks are reproducible from their seed, the statement that accumulates `differs` is wrapped across two lines in a way that does not match the project's formatter output at its configured line width. It should be reflowed so formatting checks pass and the file stays consistent.

Right now `differs` is assigned over two lines. The first line holds the earlier flag and the dimensions comparison against `c`, and a continuation line holds the items comparison. The formatter at the project's column limit probably prefers to break right after the `=` and keep the whole right-hand side on one indented line, since it fits there. So this is a purely cosmetic mismatch, and a formatting check would flag it.

I'll break after the `=` and put the full disjunction on the following line. The operands, their order and the short-circuit semantics stay the same, so the test still checks that some node's table in the differently seeded network `c` differs in dimensions or items. Nothing else in the test needs to change. No new test is needed, because behavior is untouched and the existing assertions keep pinning reproducibility down. Probably other files get the same reflow, and those still need a look.